Resolving a file name through the search folders costs a system call for every folder and every extension tried (.qx, .qc, .q), even when no such file exists. Most lookups miss in most folders, so each load runs a stream of failed checks. A name that is absent from a folder should cost no system call, and results must stay correct when folders change.

Today lookInFolder builds folder/name plus each extension in turn and calls regularFile on it. Every candidate that is not there is still a stat against the filesystem, and the same folders are probed again and again across lookups. The folders we look in are already watched through inotify, and a change starts a new generation. That gives a cheap rule for when to trust what we read before. So I read each folder's entry names once per generation with opendir and readdir, and keep them in folderNames_ as a FolderNames record. A generation of 0 means never read. Before building a path, I check the name set and skip the candidate outright when its name is missing.

A name that is present still goes through regularFile, since a directory or a broken symlink can carry that name. A folder that cannot be opened yields an empty set, so lookups miss in it, which probably matches today's failed stats. The header needs unordered_set. A test should pin that a file created after a lookup is found once the watch starts a new generation.